Many of our dialogs build the same standard OK/Cancel button box by hand, each wiring accepted to accept and rejected to reject. The report properties sheet is one of them. We want this pattern defined once and shared, so all of these dialogs behave the same way and the boilerplate goes away.

Right now CReportPropertiesSheet builds a QDialogButtonBox with Ok and Cancel in its constructor. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the tab widget. The same three lines recur in the calibration factors dialog, the batch dialog, the comm port dialog, the hidden-columns and column-select dialogs, and the export and element-list dialogs. Some connect to the subclass's accept and some to QDialog's. The key dialogs even keep a private okCancel helper in an anonymous namespace. I'll move that helper into a shared common/ui header and give it an optional orientation argument, because the column-select dialog needs vertical buttons.

For this sheet the change is just the include and one line. The comment saying every button only closes the sheet stays true, since Ok still accepts and Cancel still rejects. One thing to check is the dialogs that connect to Subclass::accept. That does not matter even if accept is overridden, since QDialog::accept is virtual and the connection calls the override either way. A test should confirm that clicking Ok gives Accepted and clicking Cancel gives Rejected.